Startup in main still creates a global preview object, names it after the app title, and has shutdown delete it through a release hook. Nothing in the running program appears to need that object any more, so main and shutdown should stop dealing with it.

Right now main, after the demo branch returns, does three things. It allocates gPreview as a new cFpPreview and calls SetAppName with AppState::title(). It then registers a lambda through modMain::setReleaseAtExit that deletes the object and nulls the pointer. modMain keeps that lambda in a file-local std::function and runs it from DestroyApp after DBTerminate. That hook exists only to free the preview, so once the object is no longer wanted in main, the hook has no purpose.

I am dropping both the allocation and the hook. DestroyApp goes back to just calling DBTerminate, and main loses its cFpPreview, AppState and modMain includes. I considered keeping setReleaseAtExit as a general hook, but it would have no callers, so I am deleting it.

Before I do, I need to search for every other use of gPreview and of setReleaseAtExit. Any remaining reader of gPreview would now find it null, or the global may need to go entirely. A test should check two things: normal startup and shutdown still go through RunProgram, and DestroyApp calls DBTerminate without touching any preview object.